Restoring a backup takes about twice as long as it should. After the file is copied into place, the restore reads every page of the restored database a second time to check it. On large databases this doubles the restore time for little gain. The restore should still refuse a file that is not a database of this program. It should no longer pay for a second full read of the data.

Today `checkRestoredFile` runs `PRAGMA quick_check` on the restored copy and requires the single result to be "ok". If it is not, it reports that the copy fails its integrity check. Only after that does it count the `Version` and `D_Setting` tables in `sqlite_master` and require both. `quick_check` walks every page, so for a large backup it costs roughly as much as the copy itself. Completeness is already judged before the copy, by comparing the header's page count with the file size. So the extra pass mostly repeats a check that was already done. I drop the `quick_check` step and keep only the `sqlite_master` query, which now becomes a single const `ok`. I considered a cheaper pragma, but any real integrity check reads the pages, and that is the cost I want to avoid.

I rewrite the comment above the function to say where completeness is now judged and why the full check is gone. That way nobody puts it back without thinking. One edge case remains: a file whose size matches its header but has corrupt pages inside will now pass this function. That is the trade I accept. The "holds no database of this program" message is unchanged. The benchmark elsewhere now reports the restore time on its own, read from the job, instead of subtracting the backup time. That should show the effect directly. A test should check that a valid backup restores, and that a SQLite file without both tables is rejected with that message.